The WorkArea's public display-line append lets any caller add a file header line ("SEARCH_FILE = ...") on its own, without the file's lines being admitted with it. That leaves a header in the display lists with no matching file entry. Public callers should only be able to add a column heading or a line of a display block, and an attempt to add a header should be refused (return false, add nothing).

Today Append_Display_Line is public, takes an optional fileKey, and works for any text. For a header it keeps the full key beside the display line, either the given fileKey or one parsed from the text before fitting to 83 columns. Admit_File uses it to append the header with its key and then the block's other lines. Because it is public, anyone can push a bare header in. I could add a check inside the existing function, but Admit_File itself needs to append headers. So I move the current body into a private appendDisplayLine with the fileKey parameter and have Admit_File call that. The public Append_Display_Line loses fileKey and returns !LineFormat::Is_Header(text) && appendDisplayLine(text). Header_File_Key's comment then no longer needs to mention storing lines directly, and it is empty for every line except a file header.

Tests that added headers directly need updating. The running-totals test should check that a bare header is refused, then admit the file through Admit_File and confirm the same counts. The save-dialog fixture wants a display block alone, so it goes through a test-access helper to reach the private function.